The pad tests leak note mappings between test cases. When one test learns a pad note or resets it to its default, the result is saved to the shared user mapping file. Processors built later in the same process then play those stale notes instead of their own. Each test rig should keep its mapping changes to itself and discard them when it goes away.

PadRig builds a KelpwickProcessor playing silence, plus the GestureGridView its window would show. Tests drive the pads with left, right and ctrl-left clicks. Learning a note or sending one back to its default gets written to a mapping file in the user's folders. Because every rig points at the same place, a later PadRig in the same process starts from whatever an earlier test left behind, so its pads can play notes the test never set. That makes results depend on test order.

I'll give each rig a kelpwick::testing::TemporaryUserFolders member and declare it before processor. Members are built in declaration order, so the folders exist before the processor looks for its mapping file, and they are torn down after the processor and grid are gone. I prefer this to having tests reset mappings by hand, which is easy to forget. The helper's header still needs a check that it redirects the folders the processor reads. A useful test learns a note in one rig, then confirms that a fresh rig's pad plays its own default note.